The room test harness cannot follow a room whose script changes a verb's text: the service that changes a verb's third word is not wired to the game database. Also, a text requested mid-tick while a line is already playing is missed, because the displays start the next line before the harness looks. Room 0x20006's door and arrival tests need both behaviours to match the game.

Right now RoomKit::PrepareTalk wires a few talk-related services into CSceneServices, such as the text enable/disable callback, which logs to the journal and updates m_database. There is no handler for setVerbText3, so when room 0x20006 sets the door's open and close verb words, the test database never learns of it. I'll bind setVerbText3 to m_database.SetVerbText3. That is the same pattern the text toggle uses, only without the journal line. I'm also adding a Database() accessor in the header so tests can check the words directly.

The second problem is ordering inside Frame. After HandleInput and Update, it goes straight to Sync and then DrawScene. If a script asks for a text during the tick while a line is still running, the displays may start its first line before WatchLines ever sees the request. So I'll call WatchLines right after Update and before Sync. Tests should check that the door's verb words reach the database, and that during the arrival a text requested mid-line is seen in the same frame.